A script variable can expand inside a text document into an unbounded number of glyphs, so a huge string value lets a document grow without limit and stalls or bloats the engine. Expanding a variable should respect the document's glyph bound. When it would overflow, it should raise the usual "too many glyphs" text error before the document changes.

Today TWdOpeVar::MakeExpansion walks the variable's value and builds one glyph per character or line break, with no idea how big the owning document already is. Expand and TXrWord::ExpandVars then insert whatever it returns. Parse and CopyGlyphs are getting checks against kMaxTextGlyphs, and variable expansion is the remaining path that skips them. I want MakeExpansion to take a `size_t& room` budget and spend it per glyph it makes, meaning CR, 0x01, and any code of 32 or above. When room is already zero it raises the glyph error through CheckTextGlyphs(kMaxTextGlyphs + 1). I chose a budget passed by reference over checking the count after building, because that lets one budget run across several VARs in ExpandVars.

It also means every expansion in ExpandVars is made before anything is collapsed, so a failure there leaves the document untouched. The room is the limit minus the current count, with the old expansions being replaced subtracted. It is clamped with std::min so it cannot underflow. A test should pin down that a large value raises the error and leaves the glyph count unchanged.